The sources don't consistently follow the project's formatting style. This file is one example: switch cases put the return on the same line as the label, trailing comments are preceded by two spaces instead of one, and a function signature wraps at a narrower width than the rest of the codebase. Bring this file in line with the project-wide style. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and stops stray reflows in unrelated edits.

In this file, the switch in BitsFor puts each return beside its case label. The closing namespace comments and the trailing comments on the Put32 calls use two spaces before the slashes. The IECopyBitmapToDIB definition breaks its parameter list after y2, so dpiX starts the second line. Other sources in the project follow a different convention: case bodies go on their own line, trailing comments have a single space before them, and lines wrap at a wider column. This file predates or drifted from that, so the fix is to reformat it the same way.

I'm treating this as a pure reformat, not a hand edit of the worst spots. The header declaration of IECopyBitmapToDIB has to wrap identically, with dpiX moving up to the first line, so the two stay easy to compare. The converter and quantizer sources get the same treatment, for example one-line inline helpers like Load16 get expanded into block bodies. I will not change any token. The case ie8g fall-through into ie8p must stay, and so must the default returning 0, the bottom-up height comment and the DPI-to-metres factor.

Nothing here changes behaviour, so no new test is needed. The existing tests for the DIB header fields (bit count, size, resolution) should pass unchanged. A formatting check run over the tree should then report no differences for this file.